Every class that takes part in runtime type information repeats the same boilerplate by hand. Each one declares and defines a static runtimeClass, chains it to its base's, and overrides GetRuntimeClass. This is easy to get wrong when a base changes or a new class is added. Each class should state its name and base once and get the runtime-class plumbing without the repetition.

Today CTarnMfcAppBase defines a constinit CRuntimeClass named "CTarnMfcAppBase" whose parent pointer is &CWinAppEx::runtimeClass. It also overrides GetRuntimeClass to return it. CWinApp, CWinAppEx, CDialog, CVWnd_Container, CVWnd_WinForm and CTarnEnvelopeDialog each carry the same pattern. The parent link is typed separately from the actual base in the class head, so the two can drift apart. I'm moving all of these to a class template, CRuntimeKind, that takes the class name as a string literal and the real base as a type parameter. It owns the static runtimeClass, chains it to the base's runtimeClass and overrides GetRuntimeClass. Because the name and the base then appear together in one place, they cannot drift.

In this file that leaves only the constructor, which now forwards resourceSmartUpdate through the injected CRuntimeKind name. The template probably has to inherit its base's constructors for that to work, and I still need to check it does. The explicit qualified calls such as CWinAppEx::PreTranslateMessage stay valid, since CWinAppEx is still an indirect base. A test should check that GetRuntimeClass on each class reports its own name and that the chain of parent links walks through the real bases up to CObject.